A threat query can report success while handing back no object. When a file's view request succeeds but returns no view, the file still keeps its place in the threat list, and asking for that index returns success with a null threat. Callers that trust the success code then use a null pointer. Such a query should fail and hand back nothing. Separately, a cloud batch whose first item (the container) is null should still report each remaining item on its own, and nothing null should ever be listed. Both behaviours need tests so they stay fixed.

Today `ZelScanCallbackEx::GetThreat` rejects a null out-parameter, takes `mainLock_`, and checks only that `index` is below `threats_.size()`. It then shares `threats_[index].get()` and returns 0. If the slot at that index holds an empty reference, the caller gets success and a null threat. A slot can be empty when a file's view request succeeds with S_FALSE and no view. The file is still counted, so `ThreatCount()` is 1, but its stored object is probably null.

I could drop empty entries when they are appended, but that changes the count and shifts indices that may already have been reported for the file. Keeping the slot and refusing to answer for it is less disruptive. So the bounds check also rejects an empty entry and returns `kFailed`, which the test expects to be 0x80004005. On that path `*threat` is never written, so a caller that set it to null first still sees null. The test sets it that way and checks it. Everything else in the function stays as it is.

The first test covers the batch path. It passes `OnNetDetectResults` an array whose first element is null and whose second is an inner item linked to an outer zip and carrying a cloud verdict with status 9. It expects exactly one threat, and that threat is the inner object itself. It also expects one Processed outcome and a single log record whose "proc" field is `kTextFound`. I still need to check that the batch code really treats a null first item as "no container" rather than recording it. If the test passes as written, only `GetThreat` needs to change.